The blit benchmark's table of nanoseconds per pixel is too noisy on a shared machine. Each benchmark runs only a few repetitions, and each of those lets the library pick its own iteration count, so one disturbed stretch can spoil a whole repetition. The console output also floods with one line per repetition, which buries the figures that matter. I want many short repetitions with the table still taking the fastest, and a console that prints one summary per benchmark, including a minimum, instead of every repetition. That makes comparisons between the zept, pixman and memcpy loops repeatable.

Right now every benchmark is registered with Repetitions(repetitions), and repetitions is 5. The iteration count is left to the library. The Collector reporter walks the runs, keeps the lowest GetAdjustedRealTime() / pixels over the RT_Iteration runs for each name, and then hands every run to ConsoleReporter::ReportRuns. Keeping the fastest is sound, since the fastest run is the least disturbed one. But with only five long repetitions there are few chances for a clean one. I'd rather take many short samples: a fixed 4 iterations per repetition and 30 repetitions. Fixing the iteration count keeps each sample short and the same from one benchmark to the next, so noise lands in a few samples and doesn't smear across all of them.

Thirty lines per benchmark would swamp the console, so Collector should still read every iteration run for its table but pass only the non-iteration runs, the aggregates, on to ConsoleReporter. Mean, median and stddev alone wouldn't show the figure the table uses, so I'd add a custom "min" statistic through ComputeStatistics, using std::min_element over the values. That needs the algorithm header. Then the console's min line should match what the table records, apart from the per-pixel scaling.

The same setup is needed in three places: zept, pixman and memcpy/destination. I'll put it in one function, repeat(Benchmark*), and use Apply(repeat) at each call site instead of chaining three calls each time. Then the settings can't drift apart between the three. The old comment on the reporter about the shared machine moves up to the constants, where the choice is actually made.

One edge case: with the aggregates filtered, if the user turns off aggregate reporting or forces one repetition, the console may print little or nothing. The table still fills from the iteration runs, so that's acceptable. Four iterations of a 1024×768 blit is probably long enough for the timer resolution, but that's worth a look. To check the change, run the benchmark and confirm three things. Each benchmark prints only aggregate lines, a min row is among them, and the table's value times pixels agrees with that min row.